The LHA writer does not go along with how archive writes are now owned. When a run adds nothing, or a delete leaves only the end mark, it unlinks the file at the archive's name without checking that the file is still the one this job wrote. If another program has put its own file there meanwhile, that file is lost. Error messages can also name the hidden work file instead of the archive, and still pop up when the archive was changed elsewhere. LHA should behave like the Zip and BH writers: remove only its own file, and report failures under the archive's real name.

Today `Write` points `lha_.ArchiveName` at `run.work` and runs the add. If the run completed and took no file, and the work file is either a replacement or an archive that did not exist before, it calls `::unlink(run.work.c_str())` outright. `Delete` does the same with `job.Archive` once `IsLhaEndMarkOnly` says only the end mark is left. Neither call checks what is at the name at that moment. The catch blocks show `e.what()` as it is, and that text can contain the work file's path.

The other writers now receive a `FileStamp` from the controller. They give it to their engine through `ArchiveStamp`, along with `NewArchiveMode` for a write, and read the updated stamp back afterwards. Delete has gained a `FileStamp&` parameter so the controller learns the archive's new stamp. The LHA writer has to follow suit, or it will not match the changed `TJobWriter` interface. More importantly, it would remain the one writer that can delete a file someone else put at the name. So `lha_` gets `run.stamp` and `run.newMode` before the run, and `run.stamp` is read back after the try block, so a failed run still reports its stamp. Both optionals are then reset, so a stale stamp cannot carry into the next job.

For the removals I will use `engine::RemoveIfStamp` instead of a bare unlink. Probably it removes the file only if the file at that path still carries the given stamp, and returns 0 when it did. When it succeeds, I set `lha_.ArchiveStamp` to an empty `FileStamp`, which records that the archive no longer exists. When it fails, the other party's file stays and the stamp is left as it was, so the controller can tell that the name is no longer ours. In `Write` I also require `ArchiveStamp->exists`, because there is nothing of ours to remove without it.

`Delete` has several ways out: the "nothing to do" path, the end-mark removal, a normal return, and the catch. Copying the stamp back by hand on each of them is easy to get wrong. A small local guard struct holding `lha_` and the caller's stamp does the copy-back and the reset in its destructor. That covers every exit, a thrown exception included. In `Write` the flow runs straight through after the try, so plain assignments are enough there.

The messages need two changes. First, when `run.work` differs from `run.archive`, I substitute the archive name for every occurrence of the work path in the failure text. The helper needs two guards: an empty search string would loop forever, and the search has to move past the inserted text so it never rescans the replacement. Second, the dialog is skipped when `z_.ArchiveChanged()` is true, in both `Write` and `Delete`. In that case the controller reports that another program changed the archive, as the Zip writer's code already does, and the user should not get a second, misleading error.

Tests should cover these cases. A run that adds nothing to a new archive removes its own file and returns an empty stamp. If another file is put at the name before that removal, it survives and its stamp does not match the one we hold. A delete that leaves only the end mark removes the archive, unless the file at the name was swapped. The updated stamp always reaches the caller of `Delete`, even when an exception is thrown. A failure message names the archive rather than the work file, and no dialog appears when `ArchiveChanged()` is true.